The dispatch machinery's private helpers all live directly in dv::internal. These include the worker pool, pool priorities, the adaptive mutex, the chunk queue, the work tracker, the blocking scope, the deadline helpers and the main-run-loop wake hook. They share that namespace with helpers from other subsystems, such as the base check-failure reporting. That makes it unclear which subsystem owns what, and it invites name clashes. The dispatch internals should sit in a namespace of their own. Behaviour must not change.

Right now DispatchQueue's header names internal::PoolPriority in the constructor and the m_priority member. It names internal::AdaptiveMutex for m_lock and internal::AdaptiveMutexLocker in scheduleLocked. It names internal::ChunkQueue for both m_items and m_batch. The implementation files reach the same flat namespace for WorkTracker, WorkerPool, BlockingScope, waitUntilClock, noDeadline, wakeMainRunLoop and reportSyncDeadlock. I want all of these under dv::internal::dispatch. A reader can then see at once that they belong to the dispatch layer and not to base utilities or the run loop. Every reference has to be spelled with the longer prefix.

This is a rename only, so I change no logic, layout or annotation. The alignas(64) on m_batch and m_suspendCount stays. The DV_GUARDED_BY and DV_REQUIRES(m_lock) annotations stay. The member order stays. Inside the new namespace block, checkFailed would still be found by the old unqualified lookup, because the enclosing dv::internal is searched as well. Even so, I qualify it fully as dv::internal::base::checkFailed. I also need to check whether that function sits in a base sub-namespace already or has to move too. wakeMainRunLoop is defined in the run-loop source, so its namespace block there changes as well. That file's uses of noDeadline get the new prefix. The global-queue and main-queue factories, including the using-declaration for PoolPriority, move too. I could add using-declarations in dv::internal to keep the old names working. I skip that, because it would hide the ownership the move is meant to make clear.

Other headers declare these types, such as the pool, the mutex and the chunk queue. Those headers probably have to be wrapped in the same way, and any other callers need a look. The test is simply that everything compiles with the thread-safety analysis still clean. The existing dispatch tests should pass unchanged: serial draining, barriers, sync deadlock reporting, and group and semaphore timeouts.